When the reminder store fails, the error message names an internal database step instead of something a user would recognise. Examples are "preparing a statement", "binding a value", "binding a text" and "running a statement". People who see these messages cannot tell what went wrong in their own terms. The messages should instead name the user-facing activity, such as reading the file, saving a value or a text, or reading or saving reminders. The error codes and the conditions that raise the errors should stay exactly as they are.

The Statement wrapper passes a short context phrase to throwStoreError every time an SQLite call fails. Failing to prepare passes "preparing a statement". The int64 and null binds pass "binding a value". Both the text bind and its too-large guard, which raises SQLITE_TOOBIG when the size exceeds the int maximum, pass "binding a text". A step result other than a row or SQLITE_DONE passes "running a statement". These phrases describe SQLite internals. If throwStoreError puts them into text that reaches the user, which seems likely though I still need to check how it formats its message, the user sees jargon.

The fix is to change only the phrases. Prepare becomes "reading the file", the value binds become "saving a value", both text-bind paths become "saving a text", and step becomes "reading or saving reminders". I am leaving throwStoreError's signature alone and not adding a mapping from error codes to text, because the phrase is the part that is meant to carry context and each call site already knows which operation failed. The rc values stay the same, so any caller that inspects the error code is unaffected. "Reading the file" is a loose description of preparing a statement, since a prepare failure usually means the schema or the file is wrong, but a user can act on it.

Alongside this, the recurring-reminder insert gets an up-front check on remrepeat, so an unknown repeat kind gets a readable message from throwInvalid rather than a low-level store error. Tests should assert the new phrase for a forced bind failure and for an oversized text. They should also check that a bad repeat kind such as "X" or an empty string is rejected with the quoted message.